The panel tests reach controls by opaque layout names like "Command95", "Text1" or "Timer2", so nobody can tell from a test what is being clicked or read. `commandButton` is also misleading: it takes a control name, not the name of the projector command the button sends. Tests should reach buttons by command name (such as "power-on") or by role, and lines, timers and the command box by role. The fake toolkit should hand back its fake types directly. The fake window's "frame" size constants also read like the port-settings frame control and need a clearer name.

Today `FakeToolkit` overrides the role accessors (`line`, `timer`, `button`, `option`, `portFrame`, `commandBox`, `picture`) out of line in the .cpp. Each one returns the base `ui::` interface, so a test that wants to click or advance has to go back through the string-keyed lookups. `commandButton(std::string_view control)` just forwards the string to `button(control)`. A caller passing a command name gets nothing sensible, and every test ends up spelling "CommandNN". The layout now binds command names to their buttons, so the fake can resolve a command name through `ui::commandControl` instead of trusting the caller to know the control.

I am making the role overrides inline with covariant returns (`FakeLabel&`, `FakeTimer&`, `FakeButton&`, `FakeOption&`, `FakeFrame&`, `FakeTextBox&`, `FakePicture&`). The other choice is keeping them out of line and casting in the test fixture, but the lookups they forward to already return the fake types, so the casts would be noise. Covariance works because the fake classes are complete earlier in this header and derive from the matching `ui::` types. The mappings `ui::controlName`, `ui::commandControl`, `kPortFrame`, `kCommandBox` and `kPicture` come from the layout header, so I include "widgets/layout.h". The out-of-line definitions in the .cpp have to go. I am also adding `command(name)` as a short test-facing alias for `commandButton`, next to the name-keyed accessors. The `QtToolkit` changes to match: its `commandButton` resolves the command, and its `option` goes through its own name lookup.

Name overloading needs care. `button`, `option`, `timer` and `picture` each exist both as a role override and as a name lookup in the same class, so neither hides the other. But `timer(std::string_view)` and `picture(std::string_view)` can still be declared further down the class, since inline member bodies resolve names against the whole class. I still need to check what `commandControl` does with an unknown command name. Ideally it fails loudly rather than returning an empty string that `find` then misses. Renaming `kFrameWidth`/`kFrameHeight` to `kDecorationWidth`/`kDecorationHeight` leaves the values 120 and 435 as they are. I need to grep for other users of the old names.

The test fixture switches to `click(command)`, `click(ui::ButtonRole)`, `text(ui::LineRole)` and `timer(ui::TimerRole)`. `type` goes through `commandBox()` and `ButtonRole::sendLine`. Tests should pin down a few things. Clicking "power-on" must reach the same button as the layout's Command17. Each role accessor must return the same object as its name lookup. Typing a line must still send it through the command box and the send-line button.